When the station-maps command reads the program's own settings file (its cartographies and tile servers), it works out where that file lives with its own copy of the path rules. That copy leaves out the cache folder and can drift from how the program itself decides. The command should locate the program's files exactly as the running program does, whether installed or portable.

Today RunStationMaps builds the program's AppPaths by hand. It copies self.usesUserFolders(), and for an installed copy it passes the config and data locations as QStandardPaths::writableLocation plus "/HIDROVAL". It never supplies the cache location, and it repeats a decision that AppPaths::current() already makes through locate() with the userFolder() helper. So the station-maps view of the program can differ from the program's own view: there is no cache folder, and it can go wrong if userFolder() ever builds its folders differently.

I want locate() to do the deciding, with the same user folders current() uses. That means pulling the three-folder UserFolders construction out of current() into a public static, currentUserFolders(), documented in the header, and having both current() and RunStationMaps call it. This is better than adding the cache argument to the hand-built constructor call, which would keep the duplicate logic. Because locate() now decides portable versus installed from the path I give it (executableDir() plus "HIDROVAL"), I still need to check that it reaches the same answer as self for that path. A test should pin down that, for both an installed and a portable layout, the resolved program paths, including the cache folder, match what current() gives.